Screen factories used to open one screen from another are spread over several separate registries: ScreenSeams in ui, ShellScreens in app, and ItemCardSeams in discovery. Callers have to know which registry holds which factory, and feature code depends on app-layer headers. We want one shared place under the shell area to look up every such factory.

In UserTableVC, rightButtonTapped returns early unless the table kind is contestLeaderboard. It then reads makePastWinnersVC from ScreenSeams::shared(). If the factory is set and returns a screen, it pushes or presents that screen. The same pattern appears elsewhere. FeedVC, DiscoverVC, AddItemsVC and NewPostVC use ScreenSeams. MainTabBC and AppUtil use ShellScreens. DesignerVC uses both ScreenSeams and ItemCardSeams. The split is historical and serves no purpose. I'll merge these into a single Screens registry in src/shell/Screens.hpp with the same member names, so each call site needs only a header and qualifier swap.

Keeping three registries and adding a facade over them would still leave call sites unsure where a factory lives. Behaviour must not change: a null factory or a null result still does nothing here. Every include and use of the old registries has to move, tests included. Existing tests should keep passing after the rename, for example the one that calls registerSearchScreens and then makeCompleteSearchVC, and the one that overrides sideDrawer.